The path index carries its own private case-folding hash, kept apart from the shared text library's case-insensitive compare. If the two folding rules ever drift apart, lookups quietly miss. The hash should come from the text library, guaranteed to agree with its case-insensitive comparison.

Today `CLmPathIndex::Hash` runs FNV-1a over each unit after a local `Fold` that lowers only ASCII A–Z. `Home` masks that hash to the power-of-two capacity. The table is only correct if paths that `SamePath` treats as equal land in the same home slot. That depends on `Fold` matching the folding `SamePath` uses, which is probably `KStrICmpW`'s ASCII-only folding; I should confirm that. Two hand-kept copies of one rule is exactly how they drift apart.

So I am putting a folded hash next to `KStrICmpW` in the text library. It is FNV-1a with the same basis and prime, folds through the same `AsciiLower` the compare uses, and treats a null pointer like an empty string. Then I drop `Hash`, `Fold` and the constants here. `Home` calls the library hash directly, and the header includes the text header. A test should pin down that case-only differences hash alike, and that null and empty hash alike. It should also show that short distinct strings differ, including "Ä" against "ä", since the folding is ASCII-only.